Every packet on its way through a node pays for bookkeeping that should cost almost nothing. The input stream shard's small per-invocation queue uses a standard deque, which allocates and frees blocks as packets come and go. Its accessors are also out-of-line calls. In steady state, where each invocation adds and then drops one packet, a shard should not allocate at all, and reading the front packet should be cheap. The current behavior must stay the same: the empty-packet fallback and the fatal check on packets arriving after done.

The shard keeps a std::deque of packets. Value() returns the front packet, or a member empty packet when the queue is empty. AddPacket appends a packet and takes over is_done, and it is fatal to add a non-empty packet once the shard is done. ClearCurrentPacket pops the front packet if there is one. All of these are defined out of line. In the hot path the queue holds one packet, which is pushed and then popped for every invocation. std::deque can free and reallocate its block as that happens, and every access is a function call. I am switching packet_queue_ to internal::RingDeque, the same ring container the input stream manager and the calculator context's timestamp queue are moving to. A ring keeps its slots, so a queue that fills and drains one packet at a time stops allocating. I am also moving the four bodies into the header so they inline. That means including base/logging.h for CHECK and <utility> for std::move.

I prefer this to keeping deque and only inlining, because the allocation churn is the main cost. I avoid a fixed single slot because a shard can probably hold more than one packet. I keep the semantics exact: the conditional returns empty_packet_ on empty, and the CHECK(!is_done_ || value.IsEmpty()) runs before the push. The old out-of-line definitions in the source file probably need deleting. Tests should pin down four things: Value() on an empty shard, FIFO order over several adds and clears, clearing an empty shard as a no-op, and the fatal path when a non-empty packet arrives after done.